Rendering a pink-noise map is slow. Every band's map evaluates, at every point and for every pair of arrivals, a sine, a cosine and a sin(x)/x for each part of the band. Each band also allocates its shares' complex fields from scratch, which costs the zeroing of fresh pages. A map over a full fractional-octave plan takes far longer than it should. I want the broadband map to be noticeably faster. Its levels should still agree with the per-seat band levels to within a hundredth of a dB, so a map and a seat never visibly disagree.

Today `bandPowerAt` sums, for each part and each pair of arrivals a and b, twice the real part of the cross product times `partAverage(part, arrival[a] - arrival[b])`. `partAverage` works out x = pi (high - low) dt, a sinc of x, and a phase of -pi (low + high - 2 hz) dt, then takes its cosine and sine. For a map this runs once per point, per part, per pair. The trigonometry dominates the inner loop, and the loop is small otherwise. The arrival accumulation in `FieldCache::bandPower` also divides by `members[sumOf[i]]` at every point, which is wasted work because the ratio depends only on the share.

I can rewrite the phase as -kappa x, with kappa = (low + high - 2 hz) / (high - low). The average then depends only on x and kappa. In a fractional-octave plan every part sits the same way within its edges, so every part of a band shares one kappa. That makes the average a one-variable function I can tabulate once per `setPlane`. I'll sample x from 0 to 200 in steps of 0.01 and interpolate linearly, which keeps the error around 1e-5 because the function is smooth at that step. For negative x I take the conjugate, and beyond the end of the table I compute the value directly. I prefer this to a faster sine approximation. The table removes the trigonometry entirely for the usual delays, and it needs no new numerical code to trust. A table indexed by both x and kappa would be needless, since each plane has one kappa.

There are edge cases. A part with high equal to low has zero width. Its average is exactly 1, so the cross term is just its real part; I'll skip it in the loop and leave it out when deciding whether all kappas agree. If the parts' kappas differ by more than 1e-9, or no part has any width, I'll keep no table and fall back to computing each average, with the part's own kappa. For the index, x under 200 gives at most 19999, and I size the table with two extra entries so `i + 1` stays in range. The old `phase == 0` shortcut goes away. A cosine and sine of zero give the same result, and the table path reaches them only when building the table or beyond its end.

The allocation cost is the second half. Each band currently makes a new `FieldCache` in the `Predictor::run` loop, so every share's field is freshly allocated. I'll hoist the cache out of the loop. In `setPlane`, I'll move the old shares' fields into a spare list rather than freeing them. In `update`, a share that must be computed takes a spare buffer and reassigns it to zeros at points times frequencies, then `addField` fills it. I still need to check that `addField` expects a zeroed, correctly sized buffer, as it probably does. Spares are cleared once an update completes. On a cancelled update they simply wait for the next one.

Alongside this, the header needs members for the spare fields, the table and its kappa. `bandPower` should precompute each share's weight in its sum's arrival before the point loop.

For tests, the physics test comparing the map with the band integral at 0.5 dB is too loose to notice a table error. It should instead compare the map's level at the seat with the per-seat band level within 0.01 dB, both for a main line and for a delay line, aligned or not. That pins the interpolation against the directly computed averages the seat path still uses. The benchmark should show the map's time falling.